Today, maps found with find-maps --add are written into the maps.ini and Map_Images beside the program. When a package installed the program, that folder may not be writable, and an upgrade replaces it and loses the user's additions. Added maps should go into the user's data folder and sit on top of the shipped list. The whole list must still respect the catalogue's row limit.

Right now addToCatalogue takes a catalogue file and a picture folder and appends the proposals there. The caller points it at the program folder's maps.ini, so the shipped list itself gets edited. Now that MapListFolders separates the program folder from the data folder, and loadMapList merges the shipped list with the added one, I need one entry point for the add side. It should take the folders and write to addedFile and addedPictures. I am wrapping addToCatalogue rather than changing it, so the line-appending and picture-copying logic stays in one place.

The row limit now covers the shipped and added rows together. Because of that, addToCatalogue cannot check it on its own. The caller passes knownRows, and I trim the proposals to kMaxCatalogueRows minus that number. The trimmed count goes into leftOut. If knownRows already meets or exceeds the limit, the room is zero, not an underflow.

When the folders are separate, there are proposals left to add, and no added file exists yet, I create the data folder. I then write a header with a [start] line, because without that line the list would load as NoStartMarker. I write it CreateOnly so a concurrent writer is not clobbered. If the folders are the same, it is the old single-file behaviour.

Tests should cover three things: the header is created on first add, the trim happens at the limit, and leftOut is summed correctly. The CLI and window callers still need to switch to this function.